The coordinate-system class exposes its state as public fields: projection code, datum, spheroid axis and flattening, projection parameters, units, prime meridian, names, and the scripting back-pointer. Any caller can write one field and leave related ones stale, for example a unit factor without its code, or a datum without resetting its transformation count. I want that state read and changed only through the class's own interface, with related values grouped and kept consistent. Every current reader and writer should move over: the WKT reader, the info panel, the scripting object, and the WKT tests. Behaviour must stay the same.

Today `CCoordSys` is a bag of public members, and callers read and write them freely. `CWktCoordSys::CreateProjection` sets `m_datum.datumName`, `m_datum.spheroidName` and `m_transformationCount` one by one. It assigns `m_a` and `m_f`, then fills `m_falseEasting`, `m_centralMeridian`, the standard parallels and the rest field by field. The scripting wrapper reads `m_scriptObject` and assigns `m_geographicName` and `m_projectedName` directly. The WKT tests poke the same fields. One test sets `m_geographicUnitFactor` to the grads value and leaves the unit code as it was. That is exactly the kind of half-updated state I want to rule out.

The root issue is that nothing ties related values together. A datum name change has to be paired with clearing transformations, a unit factor belongs with its code, and the two names live side by side. So I'm putting reads behind accessors that return grouped values: `GetDatum`, `GetEllipsoid` (a and f), `GetParameters` (eastings, scale, meridian, origin, parallels, azimuth), `GetPrimeMeridian` (code and longitude), `GetProjectionUnit` and `GetGeographicUnit` (code and factor), plus `GetProjectionCode`, the name getters and `GetScriptObject`. Writes go through a few setters that take a whole group: `SetSpheroid`, `ReplaceDatum`, `SetNames`, and `SetGeographicUnit` taking a code.

I could have added one getter and setter per field. That would keep the same loose coupling under a different spelling, and it would not stop a factor being set without its code. Grouping matches how the callers already think. The info panel prints spheroid, parameters, units and prime meridian as blocks. The WKT reader builds a full parameter set before handing it over, so it now fills a local `ProjectionParameters` and reads the projection code once into a local. `SetGeographicUnit` returns a success flag because it resolves a unit code rather than taking a raw factor.

There are edge cases. `SetNames` replaces both names at once, so the script setters for one name pass the other through unchanged from its getter. The tests that set only the geographic name do the same. In the WKT path for an unknown datum, I copy the current datum, overwrite the two names and call `ReplaceDatum`. The old code zeroed `m_transformationCount` by hand, so I need to confirm that `ReplaceDatum` leaves no stale transformations; that still needs a look. The sphere case, where an inverse flattening of 0 gives f = 0, must survive the move to `SetSpheroid`. The reader's own public fields stay as they are, such as `m_projectionSupported` and `m_centralMeridian` on `CWktCoordSys`, since only the coordinate-system class is being closed.

Everything that touches these members must move in the same change, or the build breaks: the WKT reader, the info lines, the script wrapper, and this test file. Other users across the project probably exist too and need a sweep. In the tests the edits are mostly mechanical swaps to the getters. The grads test becomes `ASSERT_TRUE(grads.SetGeographicUnit(9105))`, so it now sets code and factor together and fails loudly if the code is unknown.

The tests should pin down that nothing observable moves. Parsed projection codes, datum and spheroid names, axis and flattening, unit codes and factors, and the LCC one-parallel and Behrmann defaults should all match what the fields held before. Round-tripped WKT text should stay identical. The grads extent limits should still accept -200..190 and -100..95 and refuse -201. Both dialects of each system should still compare equal, including their datums.